UTF-8 validation and the related text helpers are duplicated between the engine (through the HEIC error header) and the batch code. The engine and batch code should share one implementation, so that file paths, extensions and names are checked the same way everywhere.

Today `extension_kind` rejects an extension longer than four bytes or one that fails `is_valid_utf8`. Its check comes from the engine's own declaration in the HEIC error header, which sits next to `heif_error_text`. The batch side uses a separate `text.hpp` for `is_valid_utf8`, `lower_unicode`, `lossy_utf8`, `path_text` and `trim_unicode_ws`. Two copies of a UTF-8 check can drift apart, and a HEIC error header is an odd home for a general text predicate. I am moving these helpers into the shared platform layer as `platform/text.hpp`. Every caller then qualifies the calls with `platform::`. Adding another engine-local wrapper would keep the duplication.

In this file I only need the new include and the qualified call. The declaration comes out of the error header. The HEIC decoder, `load_image` and the batch files all switch over at the same time, and the old batch `text.hpp` probably goes away. A test should pin down that `extension_kind` still returns nullopt for a short extension that is not valid UTF-8, and still classifies mixed-case valid extensions as before.